When the view settings are built, the script heap's deferred-collection feature is switched off by looking it up by name. If a WebKit release renames or drops that feature, nothing is disabled and nobody notices: the web process quietly keeps carrying tens of megabytes of garbage. A miss should be reported on stderr, and tests should be able to check whether the name is found.

Right now `disable_feature` sits in an anonymous namespace and returns nothing. It walks `webkit_settings_get_all_features()`, compares each identifier with the one it was given, and turns off any match. When there is no match, it simply returns. The call in `new_view_settings` depends on that one identifier, `kDeferredCollectionFeature`. The comment beside the call explains that with the feature on, collections wait for the heap's allocation limit. So a silent miss brings back exactly the memory problem the call exists to fix.

I will have the function return whether it found the name, and take it out of the anonymous namespace so a test can call it. In `new_view_settings`, a false result prints a line with `g_printerr` that names the feature. That keeps the settings usable while making the miss visible. If the same name ever appears more than once, the loop still disables every match. The header probably needs the declaration, and `kDeferredCollectionFeature` has to be reachable from the test. The test should pin two things: a made-up name gives false, and the real constant gives true on the WebKit being built against. It skips when there is no display.